Every blob upload keeps its running hash beside the upload in SHA-256 only. A client pushing a sha512 blob, whether through a chunked upload, a POST carrying a sha512 `digest`, or a mount of a sha512 digest that falls back to an upload, gets no benefit from that hash when it finishes. I want both the store API and the repository-scoped upload API to let a caller start an upload whose running hash uses either supported algorithm. Any other algorithm name should be refused up front. A caller also needs a way to test a name before initialisation. Finishing with a digest of the other algorithm must still succeed.

Today `reg_blob_start_upload` takes only the output buffer. The state saved beside an upload as appends arrive is read as SHA-256 from the first byte. The claimed-file hashing in the finish path works into a 32-byte sum. So the running hash is only useful when the expected digest is SHA-256. Yet `reg_digest_valid` already accepts digest strings of either algorithm. A sha512 finish therefore cannot lean on the saved state and probably has to hash the bytes again. The fix is to let the start of an upload choose the algorithm of its running hash.

I am keeping the existing entry points unchanged and adding siblings that take an algorithm name: `reg_blob_start_upload_algorithm` and `reg_upload_start_algorithm`. The old functions call the new ones with null, and null means "sha256", so current callers and the stored layout of SHA-256 uploads keep their behaviour. I could add a parameter to the existing functions instead, but that would touch every caller and test for no gain. The algorithm is a help, not a bound. `reg_blob_finish_upload` hashes with the algorithm of `expected_digest`. If the saved state is of another algorithm, it resets and hashes from scratch, so a client that declares one algorithm and finishes with the other still succeeds. I am writing that into the finish comment. For SHA-256 nothing is written at start, because an upload with no saved state already reads as SHA-256. For sha512 a reset state is saved at start. If that save fails, the finish simply hashes the file itself, so the failure is not an error.

Names must match exactly "sha256" or "sha512". Anything else gives REG_ERR_DIGEST_INVALID with "unsupported digest algorithm", and it must start nothing: the check runs before the exclusive file creation. I am adding `reg_digest_algorithm_valid` next to the other form tests so the HTTP layer can refuse a bad `digest-algorithm` query before touching storage. Like its neighbours, it is usable before initialisation and returns 0 for null.

Other pieces follow from this. The repository upload start must pass the algorithm through before writing the owner record. In the HTTP POST handler, a declared `digest-algorithm` wins. Without one, a valid `mount` digest implies its algorithm for the fallback upload. A whole-body POST hashes in the algorithm of its `digest`. The comment on repository blob links should read `_layers/{algorithm}/{hex}` rather than hard-coding sha256. The test helper that stores blobs gains an algorithm argument so fixtures can make sha512 blobs.

Tests should check several things. A sha512-started upload, appended in pieces and finished with the sha512 digest, stores the blob under that name. Starting with sha512 and finishing with a sha256 digest still succeeds, and so does the reverse. Null behaves as sha256. An unknown name such as "md5", or a case variant, is refused with the stated error and leaves no upload file or owner record behind. `reg_digest_algorithm_valid` accepts exactly the two names and rejects null. At the HTTP level, a bad `digest-algorithm` gets a 400 DIGEST_INVALID before any mount is tried.